The mzreport tool has no way to tell whether a report version is internally consistent. Page totals and the summary's end balance can disagree with the rows under them, and nothing points this out. Users want two subcommands. `check DB REPORT [--json] [--rules FILE]` should list what does not add up and exit with status 1 on an error. `totals DB REPORT [--rules FILE]` should reset a report's totals from its rows.

Today the command table kCommands dispatches shell, query, report, diff, history and export, and the header comment documents exactly those. An amended filing can leave page amounts or the summary end balance stale, and the only way to notice is to compare numbers by hand. The checking logic probably belongs in its own module, which the other changed file pulls in through a report_check header. In this file I only add entries to kCommands pointing at mz::app::RunCheck and mz::app::RunTotals, plus two usage lines in the header comment. That keeps Usage() and dispatch working the way they do now. I state the exit-status behaviour in the help text because scripts will depend on it. --trace is still listed only for the existing commands, and I need to look at whether the new ones should honour it.

The sample filing has to become self-consistent. Pages need MaxPageNumber and MaxPageAmount. The debt needs a paid amount and an end balance that reconcile. The summary's end balance becomes 3150. The amendment drops its manual page and summary fixes, so the check has something to find. A test should cover three things. The original filing checks clean. The amendment reports the stale page totals and end balance and exits with status 1. After running totals, the check passes.